While a mask is being edited as a grey picture and the session is drawing at a reduced level, the layer list's mask thumbnail still reads from the session's full canvas-sized surface. A session that has let go of that surface has to rebuild it whole just so a small thumbnail can be painted, which defeats the point of the reduced drawing and costs memory and time on every list repaint. The thumbnail should come from what the session already keeps for the object at reduced size, and should still show the mask being painted.

Today SessionMaskImage decides between two sources. If the session edits the mask as a grey picture and GetShownSurface yields pixels, it samples the red channel of that canvas-sized surface. Otherwise it samples the mask buffer the mask tools paint into. The result is fitted into side by side device pixels over the object's rectangle, and anything outside the canvas reads as 255. When the session is drawing reduced, it keeps a reduced picture of the object and lets go of its upright grey display. The thumbnail's call to GetShownSurface then asks for something the session no longer wants to hold, so the session probably has to make that surface whole again. The updated mask-mode test pins the letting go: after drawing at 0.25 the kept level should raise SessionDisplay::BuffersLetGo by one.

I want the grey case to prefer ShownObjectPicture when the session edits the mask. That picture covers the object's box, not the canvas, so the loop still walks canvas coordinates. For each in-canvas sample I map it into the picture by its offset from x0 and y0, scaled by the picture's size over n and m. I clamp the index to the picture's last row and column and to zero, and I take bits 16 to 23 of the 32-bit pixel, which is the red channel. The canvas bounds check still needs a width and height. Without the surface there are none, so the caller passes the canvas size, and I fill surface.width and surface.height from it when the reduced picture is used. The layer list draw takes these from doc->mainScene, rounded.

The reduced path only applies when both sizes are positive. The new parameters default to 0, so other callers keep the old surface-based behaviour and need no change. When ShownObjectPicture returns null, because the session keeps no reduced picture, the code falls back to GetShownSurface exactly as before, and the mask-buffer path is untouched. Non-finite object coordinates still return a null image before any sampling happens.

A test should pin two things. With a reduced, kept session editing a mask, building the thumbnail with the canvas size should not make the let-go surface whole again. The grey values it returns should also match the painted mask within the object's box, with 255 outside the canvas. With no canvas size given, the result should match what the full-surface path produced before.